The preview benchmark times only the picture kernels against swscale. It never times what a device actually spends per camera frame: picking the picture path, drawing the overlay's texts and copying to display memory. It also has no view of fast devices, which take the kernel paths, alongside slow devices, which take the portable path. I want a second table in the benchmark's output that times the whole per-frame entry on the same sizes of job, for both kinds of device, in the "Full" style. The frame consumer should be left out. This would show whether the overlay or the copy eats the kernels' gains.

Today `report` takes a `Job` and times four contenders together: our kernel, our scalar kernel, swscale fast-bilinear and swscale point. It then prints the ours and scalar times, both swscale times and the three ratios. `oursScalar` is always called, so every job has to supply a scalar variant. That does not fit what I want to add. For the whole-frame entry there is no meaningful scalar counterpart, because the device's path choice is the thing under test.

I would rather reuse `Job` and `report` than write a second timing loop, so both tables share one method and one column layout and stay comparable. To do that, `oursScalar` becomes optional, with null meaning "not measured". `report` then builds its contender list with ours, fast and point first, and appends scalar only when it exists. The indices change to match: fast is `us[1]`, point is `us[2]`, and scalar is `us[3]` when present. The scalar column turns into a string, "-" when missing, and the printf format changes from `%8.1f` to `%8s` for that column. The frame vector also loses its const. `onFrame` takes a non-const pointer, which I will `const_cast` inside the lambda anyway, so this is probably just for convenience.

The whole-frame contender calls `onFrame` directly, which needs global app state set up once before timing starts. I create the program module and fill `gDeviceInfo.display` as a 240 x 320, 16 bpp display whose frame pointer is a plain buffer standing in for display memory. I size the screen and aux screen images to the display, and the photo image to 1280 x 960 because the general path uses it as scratch. I set full screen, Idle activity and Live preview mode, and replace `frameConsumer` with a no-op that returns 0 so the consumer stays out of the timing. I load the font, set portrait text orientation and set every setting's current value to -1, then call `refreshStatusTexts` so the overlay has real texts to draw. I still need to check that -1 really means "unset" for each setting and gives the "Rotation" "None" configuration I describe.

Each job's callable sets `isPxa27x` to choose the fast or slow device and calls `completeDeviceLists`, so the style table matches that device, with index 0 being "Full". It then resets `gController.streamGeometry` to the job's sensor size with a full crop and calls `onFrame` with w*h*2 bytes. Doing this setup on every call adds a little cost to every sample. I accept that, because the jobs run one after another, and a fast and a slow job must not leave the other's state behind. I should confirm `completeDeviceLists` is cheap and idempotent. If it allocates or appends, repeated calls could grow lists or skew the times, and that needs a look.

The jobs cover 640x480 by the integer-factor path and 352x288 and 320x240 by the general planar path on fast devices, plus 640x480 and 320x240 by the portable path on slow devices. Their outW/outH keep swscale doing comparable work. The swscale columns still measure only a scale with no overlay, so the ratios in this table overstate our cost relative to theirs. The header line says what the table covers so this is clear to the reader. The top-of-file comment gets a paragraph describing the second table.

To check the change, I confirm that the kernel table is unchanged in content for jobs that do have a scalar variant, and that whole-frame rows print "-" in the scalar column. I also confirm that `onFrame` actually writes into the buffer for each style, so we are not timing an early return, for example by checking that the buffer is not all zeros after the first frame.